With the offscreen or dummy video driver, the skin window should draw in software into a plain window surface so that reading back its pixels gives sensible results. Today SDL can still route the window framebuffer through GL, which reads back nothing useful without a display.

Right now SdlSkinWindow looks at SDL_GetCurrentVideoDriver() and, for "offscreen" or "dummy", skips the default renderer. Since renderer_ is still null, it then falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. The software renderer draws into the window surface. By default, though, SDL may build that surface on top of an accelerated framebuffer, so under a headless driver we can still end up with GL underneath and empty readbacks. Skipping the accelerated renderer is therefore not enough; the framebuffer behind the software path also has to stop using acceleration.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the headless branch. I would rather do that than build our own surface, because the existing software fallback stays as it is. The hint has to be set before the software renderer asks for the window surface, and that happens right after this branch. The hint is process-wide, which is fine when no display exists anyway. A non-headless run never sets it, so it keeps its current behaviour. A test under the offscreen driver should draw a known colour and check that the read-back pixels match it.